A document cannot be written to or read from its binary file format today, so pictures with layers and masks cannot be saved or reopened. Documents need to be saved, and files in the older layout need to be opened, without a damaged file corrupting the open document.

TesselPicture has ClearPicture and layer bookkeeping such as getnumoflayers, but it has no way to write itself to a stream or read itself back. mLayer is a Picture with a mask, and it cannot serialize either. I'm giving the document a save and an open that work on a BinaryStream from its current position, and giving each layer its own record: the pixels, then theMask, as run-length picture records. Keeping the layer record on mLayer keeps the document code from reaching into mask internals. A forward declaration of BinaryStream is enough in both headers.

Edge cases decide the contract. Saving writes nothing and returns false when the resolution is over 32767, because the file cannot hold it. Opening reads the older layout, which has the background as a run-length record and no resolution, so the document keeps its own resolution, path and modified flag. A wrong magic or a truncated or damaged record must return false and leave the document exactly as it was. That probably means reading into temporaries before swapping them in. A loaded layer also makes its pixels the undo snapshot. Tests should cover:
- a save-then-open round trip;
- a refused save over the limit that leaves the stream untouched;
- a bad magic;
- a truncated layer record that leaves the document unchanged.